The wave stream classes still carry a leftover "T" prefix: TWaveStream and TFileWaveStream. Nothing else in the moravel namespace is named that way; the sinks, readers and formats all use plain names. Every caller, test, benchmark and fuzz target has to spell the odd prefix, and comments repeat it. I want the stream types to be called WaveStream and FileWaveStream throughout the project. Behaviour, constructors and members must not change. The rename only makes the API read consistently, and users must refer to the types by these new names.

This file is a fuzz target. It wraps the input bytes in a MemoryRiffFile and constructs a TWaveStream from it with a null format, so the stream parses the header. It then reads everything in short reads, seeks from the end, the data and the current position, feeds blocks to a PlayerBlockReader, and round-trips the data through a writer and a fresh reader, checking that the format fields match. The type appears in seven places: the using-declaration, the parameters of readAll, seekAround and play, and the writer and reader in roundTrip and the entry point.

The need is the naming. The class itself is being renamed to WaveStream, and its file-backed subclass to FileWaveStream. I could keep a compatibility alias named TWaveStream, but that would keep the old spelling in circulation, which is what I am trying to remove. So every user moves to the new name at once: PipeWaveInput's base and its HeaderImage comment, the ReadNoisePrint declaration and definition, WaveStreamSink, the recorder's unique_ptr and its CommitSizes comment, openStream and playableRate in the looper, the canonical-header comment, and the tests and benchmark.

In this file the using-declaration switches to moravel::WaveStream and each use follows it. The logic stays exactly as it is: the constructor arguments, Write, Finish, Format, FrameCount and the kSeek constants are untouched. I also need to check that no declaration left in the code base still says TWaveStream or TFileWaveStream, including Doxygen comments. A stale comment would compile fine but would mislead readers.

No new test is needed, because the rename changes no behaviour. The existing unit tests, the benchmark and this fuzz target should all build against the new names and pass as before. The build itself is the main check. I will also grep for the old names afterwards to make sure none survive in sources, headers or comments.